When a tab control measures its items, the memory DC is deleted while the tab font is still selected into it. Restoring the previous font afterwards then targets a DC that no longer exists. The font should be deselected first, and the DC deleted last.

In TabControl::Measure, a ScopedFont selects `font` into a compatible DC to read the text metrics and tab widths. DeleteDC(dc) is called inside that same `if (dc)` block, so it runs before `scoped` goes out of scope. The ScopedFont destructor therefore probably calls SelectObject on a DC handle that is already deleted. Moving DeleteDC to the end of the same block would not help, because it would still run before the destructor. The fix is to give ScopedFont its own inner block, so the old font is restored first, and to call DeleteDC after that block closes.

Writing the null check as an early return keeps the nesting flat. It also means measured_ is no longer set to true when CreateCompatibleDC fails, so a later call will measure again instead of keeping zero widths. I think that is acceptable. A test should check that Measure still fills textHeight_ and textWidths_ the same way as before.